Lights and cameras do not survive a round trip through the importer and exporter. On import, every light or camera without a target has its post-rotation turned by a quarter turn, because the host's viewing axis is not the file's. On export, a separate rule adds a turn only for spot and directional lights and for cameras, built from the rotate axis. Point lights are never turned back, and the rest get the turn again instead of having it removed. Export should undo exactly the turn that import applies, so a light's or camera's orientation survives a round trip.

In this file, `CorrectLightOrCameraAxis` returns early for nodes with a target and for nodes with neither a light nor a camera. For the rest, it composes a fixed correction with the existing post-rotation through `CorrectedPostRotation`: `kLightCorrection` (90 about X) or `kCameraCorrection` (90 about Y), combined by `MatrixMultiplyAffine` and read back as Euler XYZ. The export side has its own copy of the idea. It checks `IsAimedLight` and `IsCamera`, multiplies a positive quarter turn onto the host's rotate orientation, and decodes the result in the host's rotation order. Those rules disagree with the import on three points: which lights get the turn, whether targeted nodes are excluded, and the direction of the turn. A file's point light imported and then exported keeps the import's turn, while its spot light gains a second turn.

I want one definition of the rule that both sides call. I'll make a small axis-correction unit in hostimport with three pieces: a predicate saying whether a node carries the correction, a function that applies it to a post-rotation, and an inverse that removes it. Import then sets the post-rotation to the corrected value. Export reads the node's post-rotation, which already comes from the rotate axis, and strips the correction off. Keeping it to Euler XYZ matches the convention of every pre- and post-rotation in the scene, so the host rotation-order decode is no longer needed for this step.

Edge cases: export must skip nodes whose post-rotation is null or that have a target, and must leave a node alone when its light was not exported. The export tests should pin down -90 about X for both the spot lamp and the point bulb, -90 about Y for the camera, and zero for "glow", which has no light in the file. Separately, an imported camera rig keeps the host's group name while the camera takes the file's name. Group detection should also recognise a camera that aims at a sibling, and that needs its own test.